After a Send writes plans to the meter, nothing reads them back to confirm the meter holds what went out. The serial line can damage a reply on its way back, and a verification read that takes the first reply it gets would report a false mismatch. That would have the whole plan written again for nothing. The wanted outcome: once a Send's script ends, every plan header and channel that was written is read back from the meter. A reply that disagrees with what was sent, or that does not parse, counts only when a second ask brings the same reply.

Today `AskEntry` asks a query until the reply is in form, at most twice again. It already treats one reply specially: the meter's "no such entry", which is kept only when it comes twice. It does this through the last argument it passes to `cv::reply::AskInForm`, a predicate that is currently the plain `NoSuchEntry`. `ReadPlanInfo` and `ReadChannelInfo` use this as it is. A verification read after a Send has the same problem in a different form. A reply damaged on the line might still be in form but read as a different plan or channel. Taken at face value, it would make the editor think the write failed.

The machinery for "take this only if it repeats" already exists, so I don't want a separate retry loop. I'm giving `AskEntry` an optional `differs` callback that defaults to null and OR-ing it into that predicate. The predicate now captures by reference because it uses `differs`. Existing callers pass nothing, so their behaviour stays the same. On top of this I'm building `ReadPlanBack` and `ReadChannelBack` on `TCv3Equip`. Each one wraps the caller's typed `differs(PlanInfo)` or `differs(TChan3)` in a line-level check. That check parses the line and calls it suspect when the parse fails or when the parsed record differs. Both methods report `answered`. They report `absent` when the reply came and was `NoSuchEntry`. They return true only when the reply was in form and parses into the output record.

One edge case matters here. A reply that does not parse counts as differing, so it too needs to come twice before it is kept. `absent` has to be derived from the final reply, not from an earlier one. `ReadChannelBack` takes `Ranges()` once and uses it in both parses. `ReadPlanBack` likewise takes `Family().planBands` once for both of its parses.

Other parts have to follow. The header needs the new declarations. `PlanEquipment` needs default virtuals that ignore `differs` and fall back to the plain reads. The dialog adapter needs to map the two flags to `PlanAnswer` as Plan, Lost, NoPlan or Garbled. The editor's `ReadBackSent` supplies the comparison by writing script lines. Tests should check three things. A single mismatching reply followed by a matching one yields the matching record. Two identical mismatching replies are accepted. An unparsable reply is retried and doesn't count unless it comes twice.